When the web view has keyboard focus, Tab and Shift+Tab should move through the loaded page to the fields before and after it, then come back the same way. Focus should also reach the page if the view was focused before loading finished. Today keyboard navigation gets stuck in the page, so users cannot tab out of it.

Today WebView overrides focusInEvent so that, when the page is visible, it forwards focus to m_page. When backendLoadFinished shows the page, it hands focus to m_page if the view has it. The view itself stays a separate focus stop, though. Shift+Tab out of the page probably lands back on the view, and its focusInEvent pushes focus straight into the page again. So the user is trapped.

The better fix is to make the view and page one focus target. Once the page is shown, I call setFocusProxy(m_page). Then the focus chain treats them as a single widget, and the focusInEvent override and the QFocusEvent include can go. The view's hasFocus() has to be read before the proxy is set, because afterwards it would report the page's focus state. Until the page exists the view keeps focus itself, so pre-load focus still carries over when loading finishes. A test should put line edits before and after the view, focus the view before loading, and wait until the focus widget is inputWidget(). It should then check that Shift+Tab reaches the first edit and Tab reaches the last.